The calculate command and the numbers-only run used by the section search work the same pipeline (input checks, design run, scope, design check) in two separate copies. Those copies must agree bit for bit, and a large randomised test exists only to hold them together. The calculate command also needs a combined calculation-plus-text environment, so the arithmetic and the wording stay tangled. I want a single run pipeline whose numbers the calculate command takes and then presents in the chosen language. Its results should match what the search, schedule and diagrams read, because they come from the same place.

Today `calculate` takes a `RunEnv` (both `CalcEnv` and `TextEnv`) and does the whole job itself. It calls `RunInputChecks` and `DesignRun` with that environment, writes messages as it goes, computes `rowScope` and `evaluateDesignCheck`, and keeps `derived`, `design`, `calcError`, `calcErrorWhat`, `scope` and `check` as its own fields in `RunState`. `NumbersRun` holds almost the same fields and is filled by a separate routine. The only thing keeping the two paths aligned is a test that compares tables and `sameCheck` over `variedInputs`. Any change to one path risks a silent divergence.

My plan is to let `RunState` derive from `NumbersRun`, moving `calcErrorWhat` into it so nothing is lost. `calculate` then begins with `runNumbers(in, st, RunOptions{false, true})`. The first option is probably "don't stop at input errors", because the command still has to list inputs that fail the checks. After that it only formats. It writes the check findings through `writeCheckMessages`, adds the design-load warnings, builds the listing, and calls `writeDesign` when the checks left the input usable. Since no arithmetic happens in `calculate` any more, it needs only a `TextEnv`, and `RunEnv` can go. I'd rather do this than keep two pipelines and a stronger equivalence test, because sharing one pipeline removes the need for the test altogether. The callers that build a `RunEnv` still need a look, since they change too.

There are two edge cases. First, checks whose arithmetic is undefined give no values to show, so `derived` is reset and the listing is skipped. Second, a `CalculationError` can now only come from presenting a value, such as the drawing's labels. In that case I set `calcError`, clear `valid` and reset `check`, so no check block is written from a run that failed. The equivalence test goes. New tests should confirm that `calculate` leaves the same scope and check in `RunState` that the numbers-only run gives, and that a presentation failure marks the run invalid.